Clicking a block in the schematic view selects it, but the arrow keys do not move it until the view has somehow been given keyboard focus. A click on the canvas should make the view take the keyboard, so that nudging a selection right after clicking it just works.

Today a mouse click on a block in the view's viewport updates the editor's selection, so SelCount becomes 1. The view probably does not take keyboard focus on that press, though. Arrow-key nudging, which the rubber-band test already covers, then only works if focus reached the view some other way. The likely cause is the focus policy on the view or its viewport, or a press handler that never calls setFocus. I would rather fix this at the widget level, with a click-focus policy or an explicit setFocus on mouse press, than add a workaround in the key handling.

The test should act like a real user. It activates the window, waits until it is active, clicks the centre of block A, and checks that the selection took. It then sends Key_Right to whatever widget QApplication reports as having focus, not to the view directly, and expects A to move from (10,10) to (11,10). Asserting that focusWidget is non-null keeps the failure clear rather than crashing.